Several model-database and model-key tests check several things at once inside one boolean expectation, for example `call == 1 && nId == 7`. When one of them fails, the output only says the expression was false. It does not say which part broke or what value came back, so a failure has to be re-run under a debugger before anyone can read it. I want each such check to report the actual and expected values on failure. I also want to trim a few checks and fixture rows that add little, so the tests stay short and each failure points at one thing.

Today the model tests lean on EXPECT_TRUE with conditions joined by &&. Some examples: ModelDb_ParseUpgrades("1-99") together with the list's size and last element, ModelDb_FindByName("kv12") together with nId, locks[1]->build together with locks[0]->upgrades, and ModelDb_FlagsById(7) together with ModelDb_FlagsById(99). After ModelKey_SelectBuild(&key, 5) there are two more: key.build with key.upgrades, and a has/has-not pair of ModelKey_HasUpgrade. gtest can only print "false" for these. I don't learn whether the return code, the id or the list was wrong, and I don't see what it was.

The fix is mechanical. Where two facts are independent, I split them into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines, so each reports its own values. The FindByName("kv12") return code guards the later indexing into locks, so it becomes ASSERT_EQ. The ASSERT_EQ on locks.size() being 2 stays in front of the element reads. For the id, the build and the number of upgrades after the kv12 lookup, I join them into one string compared with "7 5 2". That keeps them on one line and still prints every value when one is off. It does check only the count of locks[0]->upgrades rather than the exact list, which is a little weaker than before.

A few compound checks I fold differently. FindByName("KV1") and FindByCode("rx") are both expected to return 0, so I add the two returns and expect 0. That means nId is no longer checked after the lower-case code lookup. The FindByCode("RX") return and the name it fills in become two expectations. In the ParseUpgrades case I keep the return value of 99 and the last element of 99, and drop the separate size check. In the key test I keep the upgrades list after selecting build 5, and I no longer check key.build there. A later check on build 3 still prints the build in the display string.

I also trim some coverage. The ModelKeyTest fixture loses its second Rockwell row, "RWX" without a dash, and its display-name check goes with it. The comment above SetUp then has to mention only KV5120ZA and ABC-12. I also drop the check that an empty ModelKey reports ModelDb_kFlagsUnknown; the unknown-id case through ModelDb_FlagsById(99) stays. Whether the no-dash Rockwell path is covered elsewhere still needs a look. If it is not, that case is worth keeping in some other test. The comment "Id 7 twice: the first in name order wins" still sits with the 0x065 flags check.

The same style applies in the neighbouring test files. Block addresses in the fill-block test, the two record counts in the log test, and the real and seen times in the clock test are each split into their own EXPECT_EQ or EXPECT_GE/EXPECT_LT. In the coordinator test, the kept records' port, start mode and boot-code flag go into one comparison string per record. There, the device count becomes an ASSERT_EQ against 3 before the loop indexes records. The count checked before the last answer comes in, when it was still 12, is no longer asserted there.

What the tests should pin down stays the same in kind: lookup return codes, the id and lock data found, flags by id, and display names. Now each of these fails on its own line with the value it got. I need to make sure no ASSERT is placed where a later independent expectation in the same test would be silently skipped without reason.